When the client is started without a display, a bad option such as a malformed --api-base or --screen value or an unknown flag does not get its message and exit code 2. The window system fails first. Only the help and version requests are answered without a display. Every option should be checked, and its error reported, before anything needs the window system, so a headless terminal always gets a clear answer.

Right now main looks for -h, --help, --help-all, -v or --version through asksForHelpOrVersion. Only in that case does it build a QCoreApplication and run applyCommandLine. Every other start builds the QApplication first and parses afterwards. Without DISPLAY or WAYLAND_DISPLAY the default xcb platform fails as the QApplication is created, so a malformed option never reaches its "wants an http or https address" or "Unknown option" message. I could add each error case to the pre-check list, but that never ends. The simpler rule is to always parse once inside a short-lived QCoreApplication scope, let applyCommandLine return the exit code for help, version or an error, and then drop the second parse after QApplication. The Config it fills probably outlives that scope, which I still need to confirm. The AA_ShareOpenGLContexts attribute has to be set before any application object exists, so it moves above the new scope.

Qt's own options, such as -platform, are consumed by QApplication later. The parser has to let them pass, and --help-all should no longer be offered; that probably needs a look in the option setup. The tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, so the default platform is really exercised. They should check exit code 2 and the exact message for each bad option, including a missing value and --help-all now being unknown.